The code that works out a picture's results (the Sun, the disk frame, the instant) lives inside the command-line renderer's run code. It does this by drawing onto a canvas that throws every stroke away. As a result, the GUI tests and the feature report have to go through the renderer's full option set just to ask where a mark falls or what the Sun is doing at another instant. Picture results should be available from the redraw itself, given only what describes a picture, so that every caller reaches them the same way without depending on the command-line renderer.

Today the run code carries its own machinery for pictures. A `DiscardingCanvas` ignores every drawing call. `RenderForm` adapts `RenderOptions` into the form the redraw expects. `GeometryFor`, `ImageWidthFor` and `ImageHeightFor` derive sizes from the control dimensions. `RenderOnto` sets a black two-pixel pen and a yellow brush before calling `Redraw`. `RedrawRecordOf` pairs the discarding canvas with `RenderOnto`, so that `RenderText` gets its numbers. The rotation test and the feature report reach into this module as well, through `RedrawRecordOf` on a full `RenderOptions`, even though all they want is results for a year and hour.

The cause is where the code sits: this is redraw logic hosted by the renderer. The redraw header is the natural home for it. I am declaring `InstantResultsOf` and `DrawPicture` there, both taking a `PictureRequest` that holds only what the picture needs: year, hour position, control size, orientation and ephemeris. Once they exist, everything above goes out of the run code. `RenderText` calls `InstantResultsOf(options)` directly. For that to compile, `RenderOptions` probably has to be, or convert to, a `PictureRequest`; the feature report's `PictureAt` relies on the same thing when it gets the options. I could instead keep `RedrawRecordOf` as a thin wrapper, but then the tests and the feature report would keep depending on the renderer for no reason. A clean move is better.

Other things have to follow. The pen and brush setup and the discarding canvas must live wherever `InstantResultsOf` and `DrawPicture` are defined. Any other caller of `RenderOnto` or of the image-size helpers needs a look and a move to `DrawPicture`. This file now needs the picture-error header directly, because it no longer gets it through what it used to include. The same reorganisation gathers the picture formats behind one description. The GUI's overlay save then refuses names that do not end in .png, .jpg or .jpeg instead of quietly writing PNG, and the parser checks the allowed formats through the same description.

Tests should pin down a few things. The text output for a given year and hour should be unchanged. `ExpectedMark` in the rotation test should still land on the clicked point. The feature report's `--rotate-to` result should still match. The plausibility failure should still be raised when the solar theory gives an implausible Sun distance.